The memo's word wrap treats "#" as a line break, and it does not end lines after commas or hyphens. Memo text should wrap like the simple line breaker in word mode, with "#" shown as an ordinary character. A word wider than the memo must still be broken so that no text is lost. The Qt memo test needs to reflect this.

Today LayOutForMemo runs FormatTextWord table by table, and "#" ends lines. That is why the Qt test feeds "one#two#…#eight", expects exactly 8 lines, and round-trips through Memo_Txt with '#'. I'm switching the memo to CalcLenSub in kBreakWords mode, so "#" no longer splits lines. The test input has to be ordinary prose that wraps on its own. I don't want to pin an exact line count, because that depends on the real Qt font metrics and the edit's width. Asserting more than 3 lines is enough; the scroll bar shows only when the lines are taller than the client area.

The round-trip check changes too. Lines now end after a blank, and the blank stays on the line. So concatenating memo.Lines() with nothing between them should reproduce the input exactly, and that proves no text is dropped. Memo_Txt with '#' would insert separators that no longer match the input. The scroll bar policy and the zero scroll value stay as they are.